Choosing File > Save on a document with no unsaved changes still does work: it rewrites the file, or opens the save dialog when there is no usable path, even for a fresh, untouched document. Save should do nothing, with no file written and no dialog, when nothing has changed since the last save or since the document was created. Needless rewrites and prompts are noise and can overwrite a file that was changed or removed outside the editor.

As I read the tests, FileSave writes or asks for a path whether or not the current typeface is Modified. I want it to check that flag first and return quietly when it is clear. A successful save already clears Modified; saveTakesTheExtensionInAnyLetterCase checks exactly that. So "saved and unchanged since" and "freshly created" both end up in the same no-op. I am gating on the document's own flag rather than on the file's state on disk, because the editor's idea of unsaved work is that flag.

The tricky cases are the ones the test has to separate. After a first save I delete the file on disk and save again: if the file comes back, the guard is missing. After FileNew, saving must not call the file dialog at all, so editor.Files.Calls has to stay at zero. The existing saveWithoutUsablePathAsksForOne test starts from an untouched document, and under the new rule it would no longer see a dialog. It needs MakeModified before it sets the path, so that it still tests what it names. Save As should probably keep writing regardless, but that path needs its own look and is not part of this test.

The menu census in everyMenuCommandHasARow also needs updating. Other work in this round adds menu commands, and the count of distinct commands rises from 18 to 23. Rows rise from 20 to 25, since the two list Delete rows stay outside the menus. Each new command still has to map to exactly one dispatch row.